The File menu has "Load Map..." and "Save Map..." entries, but neither does anything when chosen. Users want "Save Map..." to write the current map's cells, warps, signposts, people and wild encounters to a map file. They want "Load Map..." to bring those back into the editor, so they can keep a map's layout, or move it between ROMs, without saving the whole ROM. Loading changes only the editor's working copy; the ROM image changes only on "Save Rom". A map at offset 0 should get "Huh?" and no file dialog. "Load Map..." should offer the last file loaded.

Today the two menu items are built with addItem but nothing is connected to their triggered signals, so choosing them is a no-op. The editor already keeps the current map in working state: cells_, events_ and encounters_. It also already has the pieces for file commands. savePicture shows the pattern. It asks the prompter for a path with a filter and a default extension, builds the bytes, writes them with writeFileSafely and reports any problem through prompter_.error. Reading goes through readRegularFile, which takes a size cap and a description.

I want the encoding in its own MapFile unit with encode and decode, rather than inline in the editor. That lets the fuzz seed generator and the tests exercise the format directly, and it keeps Editor thin. The seeds put a small header in front of the data: a cell count, then warp, signpost and people counts. Decode should also take a cell count, so that a file smaller or larger than the current map is handled in one place. The fixed cell count comes from map_.cellCount(). For a 20 × 18 map with 3 warps, 2 signposts and 4 people, the cell data is 360 bytes, then 15, 10 and 52 bytes of events, then 42 bytes of encounters. The test pins that total of 479 bytes. People go out in their in-memory form, not their ROM bytes. The test checks that ROM bytes 10 and 8 of person 1 become 6 and 4, so events_ must already hold the adjusted values.

Both commands refuse when there is no map or map_.startOffset <= 0. They show "Huh?" with an empty title through prompter_.message, and no dialog is opened. The save dialog suggests map_.name + ".map". The load dialog offers lastMapFile_, which I set as soon as a path is chosen, before reading. A failed read still leaves that path to be offered next time. This means FileDialogRequest needs a fourth field, fileName. The existing callers (loadRom, saveRomAs, savePicture) pass an empty string for it. QtPrompter should call selectFile when the field is non-empty.

Decoding a short file fills only as far as the bytes reach. A 365-byte file sets all 360 cells and the first 5 bytes of warp 1, and leaves the rest alone. An empty file changes nothing. File size is capped by MapFile::kMaxBytes so that a huge file is refused on read. After decoding, I refresh with updateMap and updateEvents. I also emit encountersLoaded so that the encounter views reload. The ROM image itself is left untouched. The test checks that both rom().bytes() and a saved ROM still equal the fixture ROM after a load.

MainWindow then connects the two actions to loadMapFile and saveMapFile.

The test should cover these points:
- the filter, the default extension and the suggested name
- the exact size and layout of the file, including the person adjustment and the encounter bytes
- a round trip after changing cells, an event byte and an encounter slot, compared by re-encoding the working state
- the ROM being untouched until the ROM is saved
- the partial fill from a short file and the no-op from an empty one
- the last-file offer, empty on the first load and the earlier path on the next
- the "Huh?" guard at offset 0, with no dialog opened